When several windows share one acquisition box, pressing Stop in one window halts the box's D/A playback even if a different window started it. Stop should affect only what this window is playing. If another window owns the box's playback, its sound should carry on undisturbed. Users expect each window's Stop to be local to that window.

Right now `stopPlaying` stops the sound card and then calls `StopNow()` on the box hardware whenever the box service exists, this window has an `m_boxPlayer`, and the box connection reports `playing()`. It never checks whose playback that is. In `playOnBox`, each window registers itself as the receiver through `setPlayReceiver(m_boxPlayer.get())`. So the connection already records which player is active, and the stop path simply ignores it. I'll add a check that the connection's `playReceiver` is this window's `m_boxPlayer.get()` before stopping. I'm keeping the check on the pointer rather than adding a per-window "I started it" flag, because the connection's receiver is the one source of truth. A flag could go stale when another window takes the box over. The comment about the view stopping at the next block stays as it is.

While I'm here, `playOnBox` takes a `code` argument that it only voids. I'll drop it from the definition, the call in `playSamples` and the header declaration. A test should start box playback from window A, press Stop in window B, and confirm the box keeps playing. Stop in A should still halt it. `releaseBoxPlayer` probably needs a look for the same ownership assumption.